Reading Generals and Binaries sections costs more than it should on long name lists: the section is copied into one string, and every byte goes through full white-space and character decoding. It should be faster, while names stay parted by any white space, ASCII or not.

Right now `end_section` builds `section_text()` into a fresh string and hands it to `words`, which allocates its own vector. `words_into` then calls `text::white_space_length` and `text::char_length` at every position, even for plain ASCII. On top of that, the flag set is resized each time an interned name's index lies past its end. I'll walk `pieces_` line by line instead, reusing one word vector. The lines are joined by a blank, so the words of the whole section are just the words of each line in turn. I'll also size the set to `out_.names.size()` up front.

Inside `words_into`, bytes below 0x80 can be judged with `ascii_blank` and stepped over one at a time. Only the other bytes need decoding, so non-ASCII white space still splits names. That means moving `ascii_blank` earlier in the file. `words` would then have no caller here, but I still need to check that nothing else uses it before I drop it. The test should part names with a tab, a no-break space, an ideographic space, a vertical tab and a trailing blank. It should then check that the sorted names are exactly a, b, d, e, t and that each is Integer.